The web bearing check in the web failure mode only considers the web's bearing strength, min(0.5 e t_w p_bs ; d t_w p_bs). It never checks the bolt's own bearing strength p_bb, so a weak bolt on a thick web can report a capacity the bolt cannot carry. The bolt's bearing on the web should also govern the bearing capacity. The calculation note should show every candidate in the minimum and the p_bb value used, laid out the same way as the other failure modes that get the same fix.

Right now TWebMode::Calculate computes Pbs as std::min(0.5 * eBear * tw * pbs, d * tw * pbs) when WithBearing is set. eBear is the edge distance taken along the bolt force. It is e3 / cos(Alpha), further limited by eb / sin(Alpha) in the notched cases. FvPbs is then Pbs divided by the bolt group factor K from BoltGroupFactor(Joint->Cleat->Leg1). The only material strength involved is the web's p_bs. If p_bb, the bearing strength of the bolt itself, is lower than p_bs, the real bolt-on-web bearing capacity d t_w p_bb is smaller than anything this minimum considers. The result is unconservative.

The change adds d * tw * pbb as a third candidate in the same minimum, using the initializer-list form of std::min. The rest stays as it is: the end-distance term, the K division and the Quot guard. I looked at separating out a Pbb/Pb pair as failure modes 6 and 7 do. Here, though, the single-bolt formula is already a plain minimum, and the Pbs entry already prints its candidates inline. A three-way min keeps it one line, and mode 2 gets the identical treatment, so the two cleat-based modes stay alike. I keep the stored variable and the entry key named Pbs so FvPbs and the note ordering do not shift. Only the printed symbol becomes P_b, because the value is no longer purely the element's bearing.

I assume pbb is already a member available to this class, as it is in the sibling modes. That needs a quick look to confirm where it is populated. For the bolt grade, it needs to be the bolt's bearing strength in N/mm², matching the %0.0f N/mm² format. Edge cases are not really altered. With pbb ≥ pbs the new term is never governing and results are unchanged. When the end-distance term governs, it still does unless pbb is very low. Alpha handling is unchanged, since cos/sin are only applied to eBear.

For the output side, WriteEntries updates the FvPbs formula to divide P_b and expands the Pbs entry to three candidates plus the minimum. It also adds a pbbBolt entry so the reader sees the bolt strength used. WriteNote must list pbbBolt in the WithBearing branch, at level 5 under Pbs beside e, or the entry is stored but never printed. The key pbbBolt matches the one used in modes 2, 7 and 11 so the notes read consistently.

A test should take a case where d·t_w·p_bb is below both other terms and check that FvPbs equals d·t_w·p_bb / K. A second case with p_bb above p_bs should give the same FvPbs as the current formula, for both the notched and unnotched eBear paths. The note output should contain the three-value min line and the p_bb line.